This test helper program hand-writes its own stdin/stdout line loop. It prints "ready", answers each command, turns an engine failure into "error CODE", and exits with 1 if setup fails. Other access-layer test helpers need the same protocol. Keeping a private copy in each one lets the wording and exit behaviour drift apart. The helper should speak the shared line protocol, and its commands and answers should stay as they are.

Today main sets the retry caps and reads the exclusive flag. Inside one try block it opens the session with DonateSession, sets Exclusive, connects, and builds a DonateCursor on the stack. It then prints "ready" through a local Say and reads std::cin line by line, answering each line with Answer. An EVTRException from a single command prints "error " plus NativeError and the loop goes on. One from setup prints the same text and returns 1. Otherwise it returns 0. None of that is specific to donations, so I am moving the loop into a shared ServeLines in tests/engine/access/helpers/LineServer.h. It takes a setup callable that returns the per-line answering function. I still need to confirm that ServeLines prints "ready", the error format and the exit codes exactly as this code does now.

The catch is lifetime. The answering lambda captures the session and cursor by reference, so they cannot be locals inside the setup lambda. I am keeping them as unique_ptrs owned by main, declared before the ServeLines call, which means the setup lambda only fills them in. DonateCursor becomes a make_unique because it is no longer a stack object. The includes for cstdio, cstdlib and iostream go; memory comes in. A test should check that "ready", a normal answer, a failing wait printing "error CODE", and a setup failure with exit status 1 all still behave as before.